Direct install always hands the temporary database to whatever program the desktop associates with its type. Users who install with their own script or tool cannot do that. The Options menu needs an "&Install with..." entry that lets them pick their own program instead of the association. Choosing the entry again should return to the association, and the choice should be remembered across sessions.

Today installDirect writes the temporary database, runs the job, and then asks m_shell.findHandlers for the desktop's handlers for that path. There is no way to bypass the association. I plan to store an installer path in the settings. When it is set, installDirect calls m_shell.startProgram with the program, the database path and its folder, and skips the handler lookup. A single checkable menu entry toggles the choice. If a program is set, choosing the entry clears it without asking. If none is set, the entry opens the file picker. The entry sits between Picture shape and Delete Settings.

This menu test has to change. The labels gain "&Install with..." and the command list gains 40010 before 40005. Other tests need to cover several things: the settings round trip and read order for the new value, the shell passing an awkward database path as one argument, and the dialog showing text 111 when a chosen program cannot be started.